When the program ends while it is offering kept unsaved work at start, for example at a logout or SIGTERM, the open offer box is closed without an answer. Today that counts as No. The record is dropped, so the kept file is never offered again even though the user never declined it. With two kept works, the second may not fare better. An end while the offer is open should decline nothing: every kept work and its record should stay, and all of them should be offered again at the next start. The test suite should pin this down.

In OfferKeptWork each kept file is offered through Question, which gives a bool. Opening on true runs LoadKeptWork inside RunCommand. Afterwards the kept file is removed if it opened, and the record is removed if it opened or if the answer was not yes. Question can only say yes or not-yes, so a box that closes with no answer probably lands in the not-yes branch. A rejected box is one case: when the program ends on SIGTERM, every open box is rejected before the main window closes without a question. That is treated exactly like No. The record is removed, and the work is never offered again, even though the file still sits in the program folder. The user never got to answer.

The cause is that the bool loses the third outcome. I want to call MessageBox directly with TMsgType::Confirmation and TMsgButtons::YesNo. That gives me the actual button code, so yes, no and "closed without an answer" can be told apart. Yes runs the load. The record is removed only when the work opened or the answer is IDNO. Any other result means the program is ending, and the function returns at once. It does not skip to the next kept file. Continuing would pop another box during shutdown, and that box would probably be rejected too. Returning leaves every remaining file and record untouched for the next start. I could instead change Question to report the cancel, but its other callers probably rely on the bool, so I keep the change local to this one offer.

Edge cases: with two kept works, an end during the first box must leave both records. An end during the second box must leave the second one. Yes that fails to open still keeps the record, as before. IDNO still keeps the file and drops the record, as the box text promises.

The test file's header comment needs a clause saying that an end while the offer is open declines nothing. The test itself needs the real box, not a scripted answer. I can keep two works at distinct clock moments, quit without saving, and start again. A QTimer then watches QApplication::activeModalWidget() for a QMessageBox whose text names a Kept_ file and rejects it. Once no box is open and the thread is back at its outermost loop level, it calls CloseWithoutQuestion on the form. That mirrors the order of a SIGTERM. It needs the QMessageBox, QThread and QTimer includes.

After the form is gone, the test asserts that KeptFiles() is unchanged and that Records() still has 2 entries. Ending through EndWithoutQuestion would keep yet another file, so I add a Kill helper that only tears the form down, with nothing asked, kept or written. A final StartAndAnswer, with a script expecting both kept paths and answering IDNO, proves that both are offered again.